When the program starts without the network, it brings back the last observation, texts and alerts from the place's cache, but the forecast strip and the hourly chart stay empty, although the cache has room for periods and hours. Every update should keep the forecast periods and hours it brought. At the next start they should fill the strip and chart at once, marked with their age like the other restored values. Periods that ended in the meantime should be left out, so that the strip does not open on a part of the day that is already over.

Today `CMainDlg::showKept` restores freshness, the condition, the alerts and the kept texts. Where the forecast strip belongs there is only a comment saying it should take `record->periods` and `record->hours`. The writing side has the same gap. `CKeptValues` notes the observation the window shows through `ConditionShown`. Its header says the structured forecast's periods and hours "stay as kept until the window is given them", so `m_record` only carries forward whatever was loaded. Also, `anySucceeded` looks only at the condition, the forecast text and the messages. A cycle in which just the periods or hours came would not count as a success and would write nothing.

For the writing side I follow the pattern already used for the observation. `CMainDlg::outlookReady` will tell `CKeptValues` what it shows through a new `OutlookShown(index, forecast)`. Index 0 is the periods and every other index is the hours. `CycleFinished` then copies each into the record only when its own fetch was tried and returned `L_OK`. I lift the `good` lambda into a file-level function so it can serve the condition, the periods and the hours alike, and so `anySucceeded` can count periods and hours too. Recording what the window actually shows is better than pulling values from the worker. A failed fetch leaves the older kept value untouched, just as the condition works now.

For the reading side, the panel should do the filtering rather than the cache writer. The record stays exactly what the update brought, and the start decides what is still current by the window's calendar. `CForecastPanel::ShowKept` drops periods whose `end <= now`, so a period ending exactly at start-up is gone. It shows the rest and then calls `PeriodsFailed`, which marks the strip as not updated. The hours go to the chart unfiltered, because the chart drops ended hours itself. If none are left, the chart is closed. When nothing was kept, `showKept` passes an empty `WForecast`.

Testing this needs a fixed clock. The recorded point forecast has fixed times, so the test pins both the worker's and the window's calendar. `open` gains an optional `calendar` that sets `timing.calendar` when it is non-zero. `RECORDED` is the moment the data was made relative to. `serveOutlook` switches the product source to the web service. It serves the recorded points answer for East Williston's coordinates and rewrites every recorded gridpoint forecast URL in it to the local server, then serves the forecast and hourly files under that path.

The new test runs one update at `RECORDED` and checks that the forecast panel is visible. It then checks that the cache loads with five periods, the second named "Tonight", and more than 48 hours. Next it resets the window, points at the dead base and opens at `RECORDED + 8 * 3600`. At that point "This Afternoon" has ended. Cells 0 through 3 should be visible and cell 4 hidden. The first cell's accessible name should begin with "Tonight: ". The strip note should begin with "Not updated, forecast from 8 h ago". The chart should hold hours, and the toggle should be enabled. The test needs `QAccessible`, `QToolButton` and the forecast panel, strip, cell and chart headers.

I still need to check what `SetFailed` shows when the kept periods are empty. I also need to confirm that the calendar `showKept` reads is the same one the timing injects.